The workbook reader quietly accepts sheets that are structurally damaged. A cell written twice is read with the later copy winning. Other malformations also pass without complaint: elements where the format allows none, a second list of sheets, and two tables of texts. Such input should be refused, with an error naming the part or the sheet and cell, so that a broken book is reported instead of silently misread. The sheet-reader test that still relies on a duplicated cell has to match this behaviour.

The test CellsInAnyOrderReadAsTheWholeWorkbookReadsThem writes sheet a.xml with rows 3, 1, 2 out of order and cells out of order within rows. Row 1 also holds A1 twice: first a plain number 1, then a shared-string reference to item 0. The comment above the test says that of a cell written twice, the later one counts. It then compares the sheet reader's compact sheet against ReadWorkbook on the same file. Now that the reader refuses a second cell of one place, ReadWorkbook on this file would throw instead of returning a book, so the test can no longer exercise what it is meant to exercise.

I keep every other irregularity: out-of-order rows and cells, the shared and inline texts, and the second sheet b.xml. I only drop the numeric A1, leaving the shared-string A1 that was the winning copy. The expected reading of A1 is probably unchanged, so no assertion further down should need touching, though I'll confirm the test passes as it stands. The comment should stop promising last-wins and say plainly that a duplicated cell is damage and is refused. Pinning down that refusal, with its message naming the sheet and cell, belongs with the reader's own tests. Whether the compact sheet reader refuses a duplicate in the same way as the whole-workbook reader still needs a look. If it doesn't, a separate test here should pin that down, rather than reusing this one.